The demo suite tool only builds its demo databases as SQLite files next to sys.inf, so there is no demo suite to try the program against PostgreSQL. I want malitablo-demo to be able to build the same seeded suite on a PostgreSQL database I name, with sys.inf pointing at it. A wrong server string should give a clear usage error.

Today the argument loop in main accepts an optional suite folder, --lines N and --seed S, and turns any other dash argument into the usage message with exit code 2. The rest of the project is gaining PostgreSQL support: there is a Create_Database that takes a server string and makes a schema on "pg:..." or a SQLite file otherwise, and the test suite already runs on either engine. So the demo tool needs a way to take a server string and carry it in its options to the generator. I'm adding a --server option that takes the next argument and stores it in options.server. The generator probably needs a look so that it calls Create_Database and writes the server into sys.inf.

I reject anything that does not start with "pg:" at parse time, printing a Turkish message and returning 2 like the bad-seed case. A folder value makes no sense here because the suite folder is already positional. If --server is the last argument, there is no value after it, so it falls through to the usage branch. The header comment and the usage line both have to mention the new flag. A test should check that a string without "pg:" fails with exit code 2, and that the same seed gives the same data on either engine.